The edit dialogs that place an event at a bar (tempo, measure, program change, controller event, text event) accept any bar number, even one past the end of the loaded song, and pass it straight to the server. The text event dialog also takes any text, including text with "=" or line breaks that its command string cannot carry. The user only finds out after the dialog has closed and what they typed is gone. Each dialog should refuse such input with a message box and stay open, so it can be corrected. The song's last bar itself must still be accepted.

Today the position dialogs read their bar field and send whatever number comes out. Nothing compares it with the bar count the window already keeps in `noBars`. The text event dialog never refuses anything: its dialog test is named for exactly that, and a bar of "-" comes out as 0. Bad positions and unusable text therefore reach the server, or worse, go through quietly with the wrong meaning. The end-to-end test for the copy-channel dialog shows the same pattern: channels 0 and 17 only get caught as an "Error=Invalid channel" reply after the dialog has closed.

The text event is the sharpest case. Its command has the form "ADDTEXT=text=bar=beat", so a text containing "=" splits wrongly, and a newline or carriage return breaks the line-based socket message. The checks belong inside the dialog while it is still modal. Refusing there keeps what the user typed, so they can fix one character instead of retyping everything. The window only knows the limit, so it has to hand the song's last bar to each dialog, through something like a `lastBar` field, before showing it. When no song length is known (zero), the bar check should fall back to the dialog's general limit, which is 1 - 9999 for the text event.

The wording should stay with each dialog's existing convention. Tempo, measure and controller prefix `msg(106)` to "bar must be in range 1 - N". Program change keeps its own `msg(122)` box. The text event shows the bare range text, or a fixed refusal message for text it cannot carry. The same check applies to the velocity-type dialogs' start bar. The numbers sent should be the ones the check read, so "+2" or "09" go out as 2 and 9 and the server cannot read them differently.

The edge cases are the boundaries. Bar 54 against 53 bars must be refused, while bar 53 itself must pass. A pass still sends the usual command: "SETTEMPO=53:1:85", "SETMEASURE=53,4/4" followed by "NOBARS", "CHANGEPRG=53:1:1:1", "ADDCONTROLLER=53:1,1,7,85" and "ADDTEXT=The End=53=1". Text that is merely unusual, like "Für Elise" or an empty string, must still go through.

In the window tests I set `noBars` to 53. For each of the five dialogs I then type 54, expect OK to leave the dialog open, type 53, and press OK again. The test checks the one box shown and the exact command sent. A second test types "Tempo = 90", expects the dialog to stay open with the text untouched, then corrects it to "Tempo 90" and checks the "ADDTEXT=Tempo 90=1=1" that goes out. The dialog-level and end-to-end tests need matching updates: the copy-channel case now sees the refusals in boxes, and no "Error=" reaches the messages.